A background picture too small to fade, such as a 1×1 image, should come back from PrepareBackground exactly as it went in. It must not come back empty or altered, so that a tiny skin background still shows. A test should guarantee this.

PrepareBackground fades the side and bottom bands of a picture towards a colour. The band size is 30 % of the dimension, so for a one-pixel picture it rounds down to 0. The existing test covers normal pictures, checking that the top edge keeps the picture colour. It also covers undecodable input ({'x'}), which yields an empty buffer. A valid but tiny picture falls between those cases, and its result is unspecified. I need to check that the fade code copes with a zero-width band: no empty loop bounds going wrong, no division by a zero band size, and no falling into the empty-result path.

The alternative the code suggests is to treat such a picture like bad input and return nothing. That would silently drop a real background, so returning it unchanged is the better contract. A 1×1 picture exercises both the side and bottom bands at once. The test should build it with MakePng and decode the result with Bitmap::FromMemory, asserting that decoding succeeds. It should then check that the width is still 1 and that the single pixel equals the original colour.